The HTTP file server on port 22001 accepts as many clients as connect, and nothing checks how it behaves under a crowd larger than a fixed cap. It should accept only up to the cap and hold later clients waiting. A waiting client should be served once one of the crowd leaves, and the crowd's descriptors should be freed afterwards. The data port needs the same guarantee and a matching test.

Today this test file only checks that the listening ports on 22001 and 30004 serve again after a crowd hits the descriptor limit. No test covers a per-server cap on clients. A crowd that stays below the descriptor limit can still pile up connections without bound. I'm adding a cap shared by the file server and the data port. The file server keeps the evconnlistener from evhttp_bound_socket_get_listener and gives it to the cap alongside base and http. The cap must be torn down after evhttp_free and before event_base_free. The cap's size is one shared constant, kHttpMaxClients, so the tests read it from there rather than hard-coding a number.

For the test, I'm reusing a shared checkClientCap helper with the Brevan rig and port 22001, and I'm adding a plain TEST outside the parameterised suite. The served check requests /file/read/settings/common.json and treats any answer as success, not a specific status. The helper pins down several things. Exactly the cap's number of clients is accepted. A waiting request is answered once one of the crowd closes. The process's descriptor count falls back to where it was before the crowd. Clients must connect one at a time because the short backlog drops bursts.